Zip entries compressed with PPMd (method 98) cannot be extracted today: the library copy of the unzip code treats them as an unsupported method and only warns. It should read PPMd entries like the other 6.3-era methods (LZMA, zstd, xz), so such archives open fully.

In this file, MethodVersion maps methods 14, 93 and 95 to version 63, but only under WYUNZIP_ALL_METHODS. Decode dispatches those same methods to UnLzma, UnZstd and UnXz. Method 98 falls through to the default case in both places. MethodVersion returns 0 for it and Decode returns kWarnMethod, so PPMd entries are skipped with a warning. I add case 98 next to 14, 93 and 95 in both switches, inside the same WYUNZIP_ALL_METHODS block, so only the core library's copy carries it, like the other newer methods. It calls a new UnPpmd(in, out) decoder with its own unppmd.cpp file.

UnPpmd takes only the input and output. Unlike UnLzma and UnZstd it is not passed the Entry, which makes sense if PPMd's order, memory size and restore method come from its own stream header. That decoder still has to check those values against the cap on what a decoder may allocate, so a hostile header cannot demand a huge model. The shared header needs the declaration, the file list in its top comment needs unppmd.cpp, and the build needs the new file. The method table comment at the top of this file gets a row for 98.

Tests should extract a PPMd archive and compare its CRCs. They should check that a truncated or corrupt stream gives an error, not a crash or a partial file. They should also check that an AES entry hiding method 98 in its 0x9901 field is routed correctly.